When a preset file can't be loaded, the preset manager leaves everything as it was, but it tells nobody. A user who picks a preset by name or imports a file sees nothing happen and gets no hint why. The same goes for reloading a preset whose file has since been emptied or deleted. These cases include another kind of document, a broken or cut-short file, an empty file, binary data, a missing path and a folder. Listeners should now be told which file failed and, in plain words, why, so the UI can show it. Stepping to the next or previous preset should still skip broken files silently. Calling a load with no file named should stay silent too.

Today the loading path reduces every failure to "nothing". The reading helpers return an empty optional for any problem: readPresetBytes with its fstat, regular-file and size checks, and readPresetText, which refuses broken UTF-8. So do the parser and the root-type check. loadPresetFile then returns without touching the state or the listeners. The existing test even says so in its name: rejected sources change nothing and notify no one. The first half of that is right and must stay. The second half is what I want to change. By the time we give up, the reason is already lost, because an optional can't say whether the file was missing, was a folder, was empty or wasn't text.

My plan is to move the reading code out of the manager into its own reader. The reader gives back either the text or a short reason, and keeps the existing checks as they are. The manager then turns a refusal into one new listener notification carrying the file and the reason. I prefer a listener call over a return value from loadPresetFile. Loads start from several places: the bar's menu, import, load by name and reload. The listener interface is already how the UI hears about preset events. A return value would need every caller to forward the message.

Not every failure should be reported. Stepping with loadNextPreset or loadPreviousPreset has to pass over broken files without a word, or browsing a folder with one bad file would raise a dialog on every step. A load asked for by name, an import of a chosen file, and reloadCurrentPreset should report. A default-constructed juce::File, and loadUserPreset with an empty name, name nothing at all, so there is nothing to tell. That means stepping needs a quiet way to try a file, while the explicit entry points use the reporting one.

The reasons should be phrases a person can read, and each one needs its edge cases sorted:
- "another kind of document" covers a wrong root type, and the check stays case-sensitive, so a lower-case root type is refused too.
- "does not hold a complete preset" covers text that isn't XML, a document cut in half, and a document with a DOCTYPE declaration, which stays refused.
- "the file is empty" covers a zero-length file and also one holding only spaces, tabs and line ends.
- "not a text file" covers bytes that aren't valid text.
- "does not exist" covers a missing file.
- "is a folder" covers a directory.

In every case the state, the parameters and the current preset name must stay exactly as before, and the ordinary events list must stay empty.

Other code has to follow. RecordingListener gets a presetLoadFailed override that stores the failures apart from its events, so that the existing event assertions keep their meaning. The preset bar probably needs to listen for the failure and show an alert with the file's name and the reason. The window test support is being pulled into a shared fixture so that a UI test can look for that alert and dismiss it. The Listener base in the manager's header gets the new virtual with an empty default, and I still need to check the other listeners compile against it.

The tests should pin down several things for each rejected source:
- exactly one failure is reported,
- its file equals the source,
- its reason contains the expected phrase,
- the state, the Drive value and the current preset are unchanged,
- no other events are fired.

The no-path case should report nothing at all. A second test should set up Alpha, Broken and Zulu. It should check that stepping both ways passes over Broken silently, that loading Broken by name reports it, and that reloading Alpha after it has been emptied, and again after it has been deleted, reports the matching reasons while Alpha stays current.